Today the search for the highest JPEG quality that fits a byte budget only works with the built-in plain encoder run on a held picture. Any caller with a different way of producing JPEG bytes at a given quality cannot reuse the search. That caller would have to copy the sampling, the size extrapolation and the bracketing, or go without a size limit. The search should be usable with any encoder that can encode at a quality, either whole or sampled. The existing entry point that takes rows and settings should behave exactly as it does now.

Right now `Search` holds a `HeldPlanes&` and a `const JpegSettings&`, and it calls `encodeAt` directly in three places. `encodeWhole` starts jthreads for every quality after the first, each calling `encodeAt(held_, 1, settings_, q)`, and runs the first quality on the calling thread. The sampled measure calls `encodeAt` with `kSampleEvery`. `run` also reads `held_.layout().height` to decide against `kSampledFromRows`. It builds a `HeldBands` only to get the sampled height, and it works out the fixed overhead itself as `kHeaderBytes` plus the ICC profile size. So the search logic (bracket, extrapolate, re-encode whole) is tied to one encoder, and nothing else can drive it.

The search needs only four things from an encoder: the full height, the height of a sample taken every N rows, the bytes that don't scale with rows, and an encode at a given quality and stride. I'll make those the virtual methods of an abstract `QualityTrials`, probably declared in the header with the entry points. `Search` will hold one `const QualityTrials&` and nothing else about the picture. A template parameter would avoid the virtual calls, but each call is a full JPEG encode, so dispatch cost doesn't matter. The interface also lets other translation units pass their own encoders without the search code going into a header. Passing a bundle of std::function objects would work too, but an interface keeps the four pieces named and together.

The current behaviour moves into a `PlainTrials` class that holds references to the held planes and settings. `height()` returns `held_.layout().height`. `sampleHeight(every)` builds a `HeldBands` and reads its layout height, as `run` does now. `fixedBytes()` keeps the same header-plus-ICC formula. `encode` forwards to `encodeAt`. Note that `encode(quality, every)` puts quality first, while `encodeAt` takes stride first; I need to keep the order right in the forwarding call. The rows-based `highestQualityWithin` keeps its unreadable early return and then passes a temporary `PlainTrials` to a new overload taking `const QualityTrials&`. The temporary lasts for the whole full expression, so the references inside `Search` stay valid for the run.

`encode` is const and gets called at the same time from the jthreads in `encodeWhole`, so every implementation has to be safe to call concurrently. For `PlainTrials` this is unchanged, since the same `encodeAt` calls already run in parallel on the same `held_`. I should still state that requirement on the interface for other implementers. `sampleHeight` used to be computed once per run, and it still is, because the scale is worked out once before the loop. An implementation whose sample height could be zero would make the scale divide by zero. The old code had the same risk in principle, but the sampled path only runs when height is at least `kSampledFromRows`. Implementers should know that `sampleHeight` must be positive in that case.

Outside this file, the header needs the new interface and the new `highestQualityWithin` overload. Existing callers of the rows-based overload shouldn't need changes.

For tests, a fake `QualityTrials` that returns byte vectors of predictable size for each quality and stride, and counts its calls, can check several things. Small heights should use only whole encodes. Large heights should sample at `kSampleEvery` and then confirm with whole encodes. The chosen quality should be the highest whose whole size is within the target. An encode failure, where the optional is empty, should be handled as before. A regression test on a real picture through the rows overload should return the same quality and bytes as before.